On a 1024×768 screen the transaction windows do not fit well. The member look-up takes a fixed share of the top row beside the transaction's boxes. The notes take a quarter of the middle row beside the lines. That leaves the inputs squeezed and wastes height. The windows should use the screen's width and keep their inputs at full size. The lines grid should get whatever height is left, so every field stays usable on a small screen.

Right now layOutTransactionWindow puts the look-up and the "right" widgets side by side in the top row with stretch 3 to 2, the right ones stacked over a stretch. The middle row holds the lines and the notes with stretch 3 to 1. Because of those ratios, the boxes on the right get whatever share of height and width the top row allows. On a short screen their inputs can shrink below their size hints, while the notes keep a fixed quarter of the width beside the lines. I want to regroup the widgets by how much room each really needs. The member history and the notes go into a column next to the look-up, where the look-up's own height already leaves space; the look-up itself takes stretch 1. The transaction boxes move beside the lines in a column, each box's height fixed through a vertical Fixed size policy, with a stretch below them. The lines take stretch 1, so the grid gets the rest of the height. That means a new history parameter, and callers have to pass history, boxes and notes in the new order. Every transaction window that calls this needs a look.

The look-up panel probably also has to get wider and flatter, with three fields a row in transaction mode, to match. A test should open each window at 1024×768 and check three things: the window fits on the screen, no visible input is below its size hint, and no button or input lies outside its window.